A UniformValue that has never been given a value, neither a plain value nor a callback, still uploads something when apply() runs. What it uploads is whatever sits in its uninitialized storage. That overwrites a uniform the owner set directly on the GLProgram, so the rendering comes out wrong. A uniform nobody set a value for through this wrapper should leave the program's current value untouched. Only uniforms that were set, or that have a callback, should upload anything.

Right now apply() returns early only when _uniform or _glprogram is missing. Otherwise it either runs the callback or uploads _value through the program's setters according to the uniform's GL type. _useCallback starts false and _value is a union with no record of whether anything was ever written to it. So a UniformValue that was created for a uniform but never set still pushes its union contents on every apply(). Probably that is zeros or garbage. Any value the owner put on the program directly gets clobbered.

I'll track whether a concrete value was stored, in a _hasValue flag that defaults to false. Every setter that writes the union (setInt, setFloat, setVec2, setVec3, setVec4, setMat4, setTexture) sets it to true. apply() then also returns early when it is not using a callback and has no value. I could try to read back the program's current value and treat that as the default, but querying GL state is costly and fragile. Simply not uploading already keeps what the program holds.

The edge cases are these. A value set after a callback switches back to value mode, and because the flag is set it uploads. Setting a callback leaves the flag alone, and apply() goes down the callback path anyway. setCallback, the union's other members and type handling stay as they are. The header needs the new member and a note on apply(). A test should check that an unset UniformValue leaves a value set on the program directly in place, and that after setFloat that value does upload.